The input file names (bedmap2.nc, Tavrek_mask.nc, HIRcst_AN11km_498x386.cdf, HIR011_SMB.nc, data.csv) are spelled out as string literals in the input generator. The same names are also hardcoded in the obsmatch program, its fuzz harness and the model-grid code. If one copy is renamed, the generator writes files that the program no longer finds. I want the generator to get every input name from the same single definition the program reads, so the two cannot drift apart.

Right now the input-generator main repeats each file name twice, once as the label for `timed` and once inside `file(...)`, for the bedmap, mask, constants, monthly SMB and station files. On the program side, the model-grid code has its own `monthly_file_name` constant, and the fuzz harness opens "data.csv" by literal. A shared header-only list in `obsmatch::input_files` is being introduced, and the program and the fuzz harness now use it, while the model-grid code no longer names the monthly file. The generator is the other half of that contract, so it has to use the same list. I'll include the header from the evaluation directory by relative path, since it is header-only and the generator needs no extra link dependency. I'll alias the namespace as `names` to keep the calls short. The label and the path for each file then come from one identifier, so they can't disagree either.

The manifest "make_inputs_manifest.txt" stays a literal. It is the generator's own output, not something the program reads, so it doesn't belong in the shared list. `timed` and `file` must accept whatever type the constants have. The fuzz harness passes `stations` to `fopen` and concatenates it with a std::string, so it is probably a `const char*`, and that should still convert to the parameters these functions take now. I need to check that. A useful test is to run the generator and then obsmatch on its output end to end. That shows the names match and every expected file is produced under its usual name.